The 8-byte cell-range layout that records use (first row, last row, first column, last column, u16 each) is written out by hand in several places. There is a file-local helper for hyperlink editing, a copy in the hyperlink data builder, and an inline loop in the code that builds records from a list of ranges. If the layout or the truncation rule ever changes, every copy has to be fixed separately. I want one shared way to write a range, with every copy using it, and the bytes produced must stay the same.

In this file a local WriteRange in the anonymous area writes Top, Bottom, Left and Right as quint16 words at offset, offset+2, offset+4 and offset+6. SetHyperLinkCellRange uses it at offset 0, and ReplaceHyperLink uses it at offset 2 of a screen-tip record copy. Elsewhere, THLinkData::Build repeats the same four WriteWord calls at offset 0. The record builder that takes a list of ranges does the same inside a loop at 2 + 8*i. These are three copies of one layout. I don't want to make any one of them public, because the file-local helper is tied to the hyperlink code.

I'll move the helper into the XlsDetail workbook-records header and source, next to ReplaceData and FindRecord, with a comment that states the 0-based layout. The header then needs the cell-range include and the source needs ByteUtils. I'll delete the local copy here and call XlsDetail::WriteRange. The hyperlink data file and the range-list builder call it too. The cast to quint16 stays the same, so out-of-range values still truncate exactly as before, and callers must still pass 0-based ranges, as ZeroBased already does here. In ReplaceHyperLink the braces build a range from fresh->FirstColumn() and related getters; I'll keep that expression exactly as it is. A test should build a hyperlink, move its range, and check the raw bytes of the HLINK record, its screen tip, and a multi-range record against known values.